Exporting the client list or the test list from the command line only produces CSV, so anyone who wants a spreadsheet has to import the CSV by hand and deal with encodings and delimiters. The export command should also be able to write a native Excel workbook for both lists, report how many rows it wrote, and reject any other format clearly.

Right now the export command takes clients or tests, a data directory and --out, plus --mail-merge, --encoding and criteria, and it always writes delimited text. I'd rather let them ask for a workbook directly through a format option taking csv or xlsx, keeping csv as the probable default so existing scripts don't change. The usage string in the command table needs updating so help shows the new option. An unknown value should fail with exit code 1 and a message containing "--format needs csv or xlsx", not quietly fall back to CSV. How --encoding combines with xlsx still needs a look, since a workbook carries its own encoding.

The test goes in the exchange command suite. It imports patients_502.xml as a new client, then exports both clients and tests to list.xlsx. For each list it checks the JSON summary reports 3 rows and that the file starts with the zip signature "PK\x03\x04", which is enough to show a real workbook was written. It also checks that asking for ods exits with 1 and gives the expected error text.